The --compare report can be written as text, but with --pdf it still goes through the text formats and does not produce a PDF of the two readings side by side. Users who compare two charts want one printable page that shows both readings and their comparison. It should be saved the same way single readings are saved: an older file at that path is replaced only once the new one is complete, and a failure is reported against the path.

Today ReadingPdfFile::Open takes the first DocumentReading. It opens the file, sets up the QPdfWriter and uses that reading's record name as the PDF title. Add calls Open lazily the first time it is used, and after that ReadingPages::Add paints the page. So the file type can only start from a single reading, and the title is tied to it. A pair page has no single reading to take a title from. It needs a title naming both charts, which PairTitle builds with "A" and "B" as fallbacks.

I'll have Open take a QString title. Add then passes the reading's name, and a new AddPair passes PairTitle(pair) before asking pages_.AddPair to paint. Another way would be a second file class for pairs, but that would duplicate the ReplacingFile handling, the writer setup and Commit's refusal message. Only the title differs, so a parameter is enough. failed_ keeps its sticky meaning across both kinds of page. SavePairPdf mirrors SaveReadingPdf: it builds the file, adds the pair and commits. If the add fails, Commit refuses with NOT_SAVED, so the caller gets one message either way.

Other pieces have to follow. The header needs the declarations. ReadingPages needs AddPair, which shares a NextPage step with Add. The CLI needs a route for --compare combined with --pdf. Tests should pin down that a pair PDF has exactly one page and that its title joins both names with " and ". They should also check that an unwritable path is refused while leaving any existing file untouched, and that single-reading PDFs still get their reading's name as the title.